The window test classes each carry their own copy of the same setup: a temporary folder, fake dialogs and a window created with FormCreate in init and torn down in cleanup, plus near-identical helpers for writing a file, choosing it through the load button and reading back the message boxes. The copies have already drifted. One writer takes a full path, another a name plus a modification time, and some tests still build files by hand inside a local QTemporaryDir. I want the hostile-files tests to share one common window fixture with the other window tests so that a fix to the setup lands everywhere at once.

TestHostileFiles owns three members today: a QTemporaryDir, a FakeDialogs and a TForm1. init builds them in that order, checks that the folder is valid and calls FormCreate. cleanup resets them in reverse order: window, then dialogs, then folder. Alongside this sit four helpers, summary among them. write takes a full path and qFatals if the open or the write fails. select confirms the next dialog with a path and clicks SpeedButton24. notices collects the text of every box FakeDialogs recorded. TestWindowImage and TestWindow repeat most of this. TestWindowImage's write takes a name relative to the folder and a modification time that defaults to TimeA. TestWindow has no folder at all, so two of its tests create a QTemporaryDir and write a file by hand.

The real need is one fixture, which these three classes mix in next to QObject. It owns the folder, the fake dialogs and the window. openWindow and closeWindow do the work of init and cleanup. The fixture also provides write, select and boxTexts. I keep QObject as the first base so moc and Q_OBJECT still work, and I make the fixture a plain class with no slots. The slots stay in each test class as one-line init and cleanup that forward to the fixture. QTest finds slots by name, so the fixture cannot supply them itself.

The shared write takes a name relative to the fixture's folder, not a full path. Every hostile-files call site passes dir->filePath(...) for something inside that folder anyway, so those calls shrink to the bare name. The modification time cannot stay hidden behind a default of TimeA in a shared header, because TimeA belongs to the image tests. The image test therefore passes TimeA itself, and the fixture's time argument is probably optional. TestWindow's hand-written files become calls to write, including the single 0xff byte, built as QByteArray(1, '\xff') so the length is not lost.

The hostile-files test's own notices becomes the fixture's boxTexts, and every comparison is renamed to match. summary stays local because it reads labels particular to these tests. The sparse giant file keeps its direct QFile resize on dir->filePath, since write would try to fill it. Only its earlier good.bin goes through write. The fetched-change test deletes or alters its file inside a dialog callback. Its path must still be the full path that write returns, and it is.

A few edge cases need care. realFileDialogConfirms resets dialogs early, so closeWindow must tolerate an already-empty dialogs pointer, and the teardown order of window, dialogs, then folder has to hold in the fixture. TestWindow now gets a temporary folder on every init where it had none before. That is harmless, but openWindow should check that the folder is valid, as the old init did. The TestWindowImage excerpt still calls noticeTexts, and I need to look at whether that is a separate local helper that stays.

No behaviour under test changes, so the proof is that the three suites pass unchanged. The hostile-files expectations still hold exactly: no boxes when the file vanishes, a single "FILE TOO LONG" for the 8 GiB sparse file, and the image length staying 0. If the fixture writes files or confirms the dialog differently from the old copies, one of these assertions should catch it.